The About box finds its OK button by looking up a child named "IDOK". If that lookup fails, nothing happens: the button does nothing and no one is told. The dialog code should reach template controls by their resource id, and a missing required control should fail loudly, not be skipped without a word.

Right now CAboutDlg calls BuildFromTemplate and ignores what it returns. It then uses findChild with the string "IDOK" and connects the button only if the lookup succeeds. This depends on the builder setting each control's id name as its object name, and a typo or a template change would leave OK silently dead. BuildFromTemplate now returns a TemplateControls that is keyed by id. Its Get<Control>(id) gives back a reference and ends the program when the control is missing, so I use that with IDOK from resource.h and connect accept directly.

I choose Get rather than Find because the About box cannot work without OK. Find is meant for controls that are truly optional, like the mirror button in the converter dialog. The converter dialog goes through the same switch, so the two stay consistent. A test should click OK in the About box and check that the dialog is accepted.